On graph paper, the vertical grid draws a line at every tick, wherever the ticks fall. For a long period such as sin(θ/10), which spans twenty turns, the ticks sit well under a millimetre apart on the page. The lines then crowd together and grey the whole plot over, so nothing can be plotted on it. When the ticks stand too close, the grid should thin out to one line per label.

In drawGrid, the vertical lines step from range.first to range.last by range.tickStep when onPaper(), and by labelStep otherwise. On paper that gives a line at every tick no matter how far apart the ticks land. For a long period the ticks pack tightly and the grid becomes a solid grey wash. The tick spacing on the page is m_l.degreeWidth() times tickStep. I'll compare that with a minimum spacing, a new constant of 20 in scaled units, which is about 4 mm on the page and goes through s() like the other sizes. On paper I keep tickStep only while the ticks are at least that far apart, and fall back to labelStep otherwise. The screen keeps using labelStep as before. Rather than stepping by hand from range.first, I'll loop over multiplesInRange(thetaStep). That probably keeps the lines on true multiples of the step even when the range doesn't start on one, but I still need to check that helper's bounds against the old loop.

A test should pin down both cases on a page at 10 dots per millimetre. The existing wave 2, 2, −π/3, 1 should still give a line every 30°. The sin(θ/10) wave over 0 to 7200 should give a line every 720°, matching its 4π labels, with the line count and positions checked along a horizontal scan. Its ticks also need a data row in the ticks test.